The operation response keeps the device's reported pieces and finishing levels as raw XML text, which the reply builder has to scan again for tags. Non-numbers become 0 and a missing block just vanishes. I want typed data, so replies are built from values and "nothing reported" is explicit.

Today `PiezasOperacion` holds an Entradas plus Salidas fragment and `NivelesOperacion` holds a Niveles fragment, both as `std::string`. To build a reply, `RehacerBloque` scans the text for each `<Pieza>`. `ValorEntero` then returns 0 for anything missing or non-numeric, and a block that is absent from the fragment is silently dropped. This makes every reply depend on string parsing of data we already hold in structured form. I'll make these fields `std::optional`: pieces become `TPiezasOperacion` (entries and exits), and levels become a vector of `TBEPiezaTavorix`. The empty optional means the device reported nothing, so the reply has no such blocks.

Keeping strings and hardening the parser would still leave the ambiguity between "empty" and "absent". The reply side writes blocks straight from values. One consequence is that a charge with only entries now emits an empty `<Salidas></Salidas>`, and tests need updating for that. Tests should also fix that assignment copies `PiezasOperacion` but still leaves `NivelesOperacion` unset.